The 254-character limit on settings values is written out separately in several places: the INI reader, the game-folder code and the Windows profile read buffer. The matching-quotes test is also written twice. If these copies drift apart, a value could be stored in a form that later reads back wrong. Each rule should be defined once and shared, with no change in behaviour.

Right now the INI file reader has its own MaxValueLength of 254. It uses it to cut values in IniValueAsRead and IniReadString. It also checks by hand for a leading single or double quote that matches the last character. The game-folder code keeps its own 254 and its own quote and blank checks. The Windows ReadProfileString hard-codes a buffer of 255. All three rest on the same fact: the Windows buffer holds 255 characters including the terminating zero. So I want one constant, MaxProfileValueLength, declared next to ReadProfileString in the system-services header. The Windows buffer becomes that constant plus one. The INI code includes the header and uses it for both truncations. The quote test moves to the shared InMatchingQuotes, which I expect to live in the ASCII text helpers, since the game-folder code gets it from there.

The behaviour has to stay exactly the same. The existing tests should already pin that down: a 254-character value survives and a longer one is cut, a pair of matching quotes is stripped, a lone quote character stays, mismatched quotes stay, and text after an embedded zero is dropped. I should check that InMatchingQuotes still needs at least two characters, so a single quote on its own is not treated as a pair.